Cursor motion, backspace, word jumps and double-click selection in our text fields rely on a home-grown approximation of grapheme and word segmentation. It sometimes disagrees with what Pango actually draws. Emoji sequences, Hangul, combining marks and scripts without spaces can then split or merge differently from how they are rendered, and a caret can land inside a glyph cluster. We want editing boundaries to match the rendered text exactly, including language-aware word breaks. Text that is not valid UTF-8 must still move sensibly.

Today `next_grapheme` walks forward one scalar at a time. At each step it decides whether to join the next scalar to the current cluster, using hand-written tables: `is_control_break`, `is_extend`, `is_pictographic`, a regional-indicator parity counter, and a Hangul L/V/T/LV/LVT classifier. `previous_grapheme` and `snap_to_grapheme` go back to `line_start` and replay that walk forward through `for_each_boundary_from_line`. The word functions skip runs of `is_word_char` and then snap the result to a grapheme. The pictographic table is openly described as "close enough", and it is not the same segmentation that Pango uses to shape and draw the run. Wherever the two differ, the caret stops at a position that does not match a visible boundary. Word motion based only on alnum runs also cannot handle scripts such as Thai or CJK.

The fix is to ask Pango directly instead of chasing the Unicode tables by hand. `pango_get_log_attrs` gives `is_cursor_position`, `is_word_start`, `is_word_end` and `is_white` for every character, plus one slot past the end. I'll call it once per paragraph. I define the paragraph as running from `line_start` through the following '\n' inclusive, so a CR LF pair stays inside one call and is never split. I'll build a `Paragraph` holding the byte offset of each character index, with one extra entry for the end, and the attrs array of the same length. An `index_of` helper does an upper_bound over those offsets, which maps a byte to the character that starts at it or contains it. Limiting the call to one paragraph keeps the cost close to what the old replay-from-line-start already paid. I prefer this over extending the tables, because only Pango's own answer is guaranteed to agree with the rendering.

Pango expects valid UTF-8, and our decode_at tolerates damaged input. So I check `g_utf8_validate` first. If it fails, I fill the attrs myself: every decoded unit is a cursor position, word starts and ends fall at the transitions in `is_word_char`, and `is_white` comes from `g_unichar_isspace`. That makes `is_word_char` the only helper from the old code I still need. The Hangul, pictographic and extend helpers all go away.

The rewritten callers work like this. `next_grapheme` scans forward for the next cursor position and falls back to `para.end`. `previous_grapheme` builds the paragraph at `at - 1` and scans backward for a cursor position strictly less than `at`. `snap_to_grapheme` scans backward from `index_of(at)` inclusive. The word functions can cross paragraphs, so they loop. `next_word_end` returns the first `is_word_end` whose byte is greater than `at`, and otherwise moves on to `para.end`. `previous_word_start` mirrors it, using `is_word_start` strictly before `at`, and returns 0 at the start of the text. The result for punctuation-only text does not change: it still jumps to the end of the text, as it did before, since Pango marks no word there.

In `word_at`, a newline still gives an empty range. To decide whether the position is inside a word, I walk backward until I meet either a word start, in which case I extend forward to the next word end, or a word end, in which case I stop. Whitespace runs use `is_white` and exclude '\n' by a byte check. Anything else selects one grapheme. I must keep the guard `k + 1 < bytes.size()` so I never read the sentinel slot as a real character.

Tests should cover several things. Family and flag emoji must stay one grapheme. Hangul jamo sequences and combining marks must hold together. CR LF must move as a single step. `snap_to_grapheme` must return the cluster start for an offset in the middle of a cluster. Word motion must cross newlines. `word_at` should be checked on words, on whitespace runs, and on punctuation. Invalid UTF-8 must still advance one unit at a time. The build also needs pango linked to this target, which I should verify.